The start-up restore fuzz check only knows the old "Quad core" switch, which picks between cycling over two CPUs or four. Machines with more than four CPUs can now choose how Automatic and "Isolate" cycle, and their settings file names that choice on a seventh line. The fuzz check should cover this as well. For arbitrary file contents, it should confirm that a restore either brings back every value, including the chosen cycle, and rewrites the file well-formed, or fails and changes nothing. It should confirm this on a four-CPU machine and on an eight-CPU machine.

Today the fuzz target feeds any bytes into "Settings.ini" and runs LoadSettings on a fresh ProgramRig. It then checks the result against ExpectedOutcome. That function models the restore in the order it reads the lines: line 4, then lines 2, 3 and 6, then it converts line 4 and line 1. A successful restore must set quadCore from line 6 being exactly "T" and make Policy().CpuCount equal 4 or 2. It must also rewrite the file as six lines. A failed restore must leave the bytes, the options and CpuCount == 2 alone. The program no longer has quadCore as the real option or CpuCount in the policy. Options now carry a cycle, and AssignmentPolicy carries cycle and cycleCpus, so the fuzz check no longer describes the program.

The restore now decides the cycle through StoredCycle. If the machine offers the cycle choice and the file has a seventh word that CycleOfWord recognises, that word wins. Otherwise line 6 decides between Four and Two CPUs. SaveSettings then writes line 6 as "Quad core", meaning exactly Four CPUs, and adds the cycle word only when the machine offers the choice. The cpu_cycle header ties offering the choice to managing more than four CPUs. So the behaviour depends on the CPU count, and one run per input is not enough. I will run every input twice, once with SetCpuCount(4) and once with 8. That keeps the existing six-line world covered and adds the new one.

In ExpectedOutcome I add a manyCpus flag and carry a CpuCycle in Outcome, defaulting to kTwoCpus. The model looks at lines[6] only when manyCpus is set and the file has more than six lines. It falls back to line 6 otherwise. quadCore is derived as "cycle is Four CPUs", matching what SaveSettings stores. On the big machine it also sets values.cycleWord, so that SettingsLines(expected) yields the seven-line file the program should write. The error paths stay as they are. A short file still fails on index 3 or 5, before the cycle matters. I could have modelled the seventh line through StoredCycleWord, but restating the rule independently is the point of an oracle.

Edge cases deserve thought. A seventh line with an unknown word, or any seventh line on the four-CPU machine, must fall back to line 6. An unknown word on the eight-CPU machine still ends with seven lines, because the rewrite names the resolved cycle. A file with eight or more lines is only read up to the seventh. A word naming Four CPUs beside a line 6 that is not "T" must still make quadCore true on rewrite.

CheckRestored needs the whole Outcome and the CPU count. It should compare options.cycle and check that cycleCpus equals CpuSet::FirstCpus of 2, 4, or the machine's CPU count. For that last case I am assuming the rig's eight CPUs are all managed and have one thread per core, so that One thread per core and All CPUs both give the first eight. That assumption probably needs checking against the rig's topology. The expected line count becomes seven above four CPUs. CheckUntouched swaps its quadCore and CpuCount checks for cycle equality and cycleCpus == FirstCpus(2).

The test should pin down a few things. The two kinds of outcome must never mix. A restore must honour a known cycle word only on the larger machine. The rewritten file must match SettingsLines exactly, with six lines on four CPUs and seven on eight. And the assignment policy's cycle set must follow the restored choice.